The diary's "All" view, and any view that spans years of appointments, is slow to build. Every row's text, row-map entry, start key and end key is worked out and stored as strings up front. That can be tens of thousands of rows, and only a screenful is ever drawn. Heading text is also found by going through the exception-based date conversion. I want views to open quickly however large the diary is. Printing, selecting the next appointment and the existing view tests must still see exactly the same rows, marks, keys and texts as they do now.

Today DiaryRows is a plain struct with four parallel QStringLists: texts, rowMap, rowKeys and rowEndKeys. LoadAppointmentView fills all four for every row it produces. For an appointment that means reading the line, building the indented or unindented "start - end    description" text, and joining the date with the start and end times. For a heading it calls HeadingRowText, which goes through SortableToDisplay and LongDateText inside a try/catch on ConversionError. It also collects a trace list that it then discards. A multi-year view therefore allocates four strings per row and may throw for odd dates, yet the list view only ever asks for a handful of them.

My plan is to make DiaryRows a class that stores, per row, only its kind (Appointment, Heading, Separator) and a store position. Alongside the rows it keeps a shared copy of the source lines and whether the rows are indented. Text, row-map entry, key and end key then become per-row accessors that are computed on demand: text(row), rowMap(row), rowKey(row), rowEndKey(row), plus position(row). Because QStringList is copy-on-write, keeping the lines costs nothing until the store changes. It also means the rows stay consistent with the lines they were built from even if the store moves on later. A cache of texts would be the other obvious route, but it would still pay for every row up front. A kind-plus-index record is as small as a row can be.

Several pieces have to change alongside this. Headings need the position of the line whose day they head, so their text can be derived from its first eight characters. The separator text becomes a shared constant. HeadingRowText is rewritten to parse the eight digits directly and check QDate validity. Anything not exactly eight characters, or not numeric, or not a valid date is returned as it stands, which keeps the current behaviour for lines that did not come from the editor. SelectNextAppointment should compare the stored date and start time against the "now" key without joining them into a new string for every row. I'll have it compare the two parts piecewise and make it a friend so it can walk the rows directly. For callers that really want whole lists, namely printing and tests, I keep texts(), rowMaps(), rowKeys() and rowEndKeys(). The page's list model will need to switch to the per-row accessors, and other users of the old fields still need a look.

There are edge cases I need to preserve. A grouped view puts a heading before each day and a separator after it. A range with no appointments yields no rows at all, not a lone separator. An empty date is the first line and follows no other date, so it gets no heading. Unreadable dates such as "20241399" head their rows verbatim. Non-appointment rows return empty keys and position -1. The month boundary cases, February in common and leap years, must still select the right lines.

The tests in this file move from the struct fields to the list accessors: texts(), rowMaps(), rowKeys(), rowEndKeys(). The oddLinesDoNotBreakViews check switches from rowMap.value(next) to the per-row rowMap(next). That call is worth watching, because value() tolerated an out-of-range index while the new accessor indexes directly. The expected contents stay identical. That is the point: the daily rows unindented with the tentative one marked, the grouped H/L layout, empty keys on heading and separator rows, the end key of the Saturday tennis row, and four headings in the odd-lines case. Together they pin down that computing on demand gives the same output as computing eagerly.